The Add Folder dialog, like several other dialogs, is built straight on the plain Qt dialog and combo box classes. Each one handles its own sizing, which means fixed or minimum-size layout constraints. Its Browse buttons open the stock Qt directory picker, which shows no explanatory prompt. Its history combos don't widen their drop-down to fit long remembered paths. The goal is for these dialogs to behave like the rest of the application: shared dialog setup and sizing, history combos whose lists are readable, and a folder browser that shows the prompt text. Tests should still be able to script the folder choice without a real file dialog.

Right now CAddFolderDlg derives from QDialog and makes its five history fields as plain QComboBox. It loads and saves them through the free functions LoadComboHistory and SaveComboHistory. For sizing it relies on layout->setSizeConstraint(QLayout::SetMinimumSize). Browse picks a folder through a local DefaultChooseFolder that wraps QFileDialog::getExistingDirectory, unless a test has installed a FolderChooser via SetFolderChooser. The prompt argument reaches only that injected chooser; the default path drops it, so real users never see "Select the folder to backup". The scheduler, new-set and manage-sets dialogs carry the same kind of per-dialog sizing code, so every dialog solves the same problem a little differently.

I'll move this dialog onto the project's shared pieces. The base becomes CMyDialog, and the constructor ends with adjustSize() followed by SetUpDialog(). The layout size constraint goes away so that whatever SetUpDialog does about sizing is the only thing in charge. The history fields become CMyComboBox and use its LoadHistory and SaveHistory members. After loading I call FitDropDownWidth so long remembered paths show in full in the list. AddToComboHistory still takes the combo by reference as a QComboBox, so that call stays. The tag combos and the Browse and AddTag signatures keep QComboBox, since a CMyComboBox converts to it.

For Browse, I could keep the std::function hook and just pass the prompt to a better default. But then the dialog would own test plumbing that every other folder picker in the app would need too. CFolderBrowser already carries InitialFolder, Title, StatusText and ShowStatusText, and it has a static SetChooser for tests. So Browse fills those in from the combo's current text, the title and the prompt, calls Show(this), and on success writes Path() back with setEditText. I'll drop SetFolderChooser, the FolderChooser alias, m_chooseFolder, DefaultChooseFolder, and the QFileDialog and <functional> includes. The header then includes ui/MyDialog.h instead of QDialog and forward-declares CMyComboBox.

On cancel the chooser hands back an empty string. I'm relying on Show returning false in that case so the target keeps its text, but the backup combo staying empty after a cancelled browse does not check that, since it was already empty when the browse started. The static chooser is global state, so a test has to clear it with SetChooser({}) before any assertion that might bail out. Otherwise a stale lambda holding references to destroyed locals leaks into later tests.

The same base-class and combo switch applies to CSchedulerAddDlg's email combo and to CNewBackupSetDlg. The new-set dialog loses its SetFixedSize constraint, which is a real behaviour change: it will probably become resizable unless SetUpDialog fixes that, and I still need to check. CManageBackupSetsDlg moves its table to CMyListCtrl. The test fixture's EnsureWidgetApplication call can probably go if the test environment now creates the application itself; I should confirm that before removing it.

The browse test should pin down the whole sequence. It installs a chooser through CFolderBrowser::SetChooser and types "/start" into the source combo. Clicking sourceBrowse should put "/chosen" in the source combo. Then the answer is cleared and backupBrowse clicked. The recorded calls should be title, status text and initial folder for each browse: "Select Source Folder", "Select the folder to backup", "/start", then "Select Backup Folder", "Select the folder where the backup will be created" and an empty string. The backup combo should still be empty afterwards.